Source formatting is inconsistent across the skin-model code and its tests. Some lines run past the agreed width while others are wrapped early or squeezed onto one line. Everything should follow one formatter style so reviews show only real changes and no layout noise.

In ApplyWrites, each written id is looked up in the model's objects in a fixed order. First it is tried as a collection, whose count is set from strtol. Then it is tried as an IParamObject, which gets strtof, and last as an IStringObject, which gets the raw text. The two later else-if lines, with their fully qualified GetTypedObject template arguments, run past the line width the formatter enforces. The fix is to break after the assignment and indent the call as a continuation, leaving the order of checks and the conversions exactly as they are. I could shorten the names with a namespace alias instead, but that is a code change, and this pass should be layout only.

The same pass has to reach the other sources so the style is uniform. Where calls and declarations now fit within the width, their wrapping collapses back onto one line. One-line function bodies move to braced blocks. Constructor initializers and long braced initializer lists go one entry per line. No test should need new expectations. The existing model and connection tests should keep passing unchanged, which pins down that nothing but whitespace moved.